Under the sanitizers, the small-file test tree for a CD builds only 24 of its 30 package folders. This shrinks the total data and drops the last folders' layout. Sanitized runs should still cover all 30 folders and keep roughly the same total size, while still creating fewer files so the runs stay fast.

Today SmallFileFolders cuts the folder count from 30 to 24 when VantorelTest::kSanitized is set. That saves time, but it changes what the test exercises. The six missing folders never exist, the total drops well below the roughly 1.4 GB a CD-sized run is meant to hit, and the random draws from TSequence(7) simply stop early. Sanitized and normal runs therefore describe different trees. The expensive part under the sanitizers is probably the number of files, not the bytes. So I keep all 30 folders and divide each folder's file count by a scale of 2. Every file size, small or large, is multiplied by the same factor, which keeps the total near the target.

Integer division makes the counts round down, and files of size 0 stay 0, so totals only match approximately. File names still come from the loop index, so they stay unique. The sequence of random draws now differs between the two modes, so nothing should depend on exact names under the sanitizers. A test should check that all 30 package folders exist in both modes and that the total size is in the same range.